The diagnostic log keeps a complete copy of every frame it records, so large frames use a lot of memory and fill the formatted log with hex. Each stored frame should be capped to a fixed number of bytes, and the formatted output should still show each frame's real size.

Right now `DiagnosticLog::Frame` copies all `length` bytes from `data` into the entry's byte vector, and `Format` writes every one of them out as two hex digits. One large frame makes the log much bigger and harder to read. I want to keep only the first `kFrameBytesKept` bytes. I also want to store the original `length` in a new field on `Entry`, so `Format` can add " ... (N bytes)" whenever the stored bytes are fewer than the real length. The `Entry` struct and the constant probably live in the header, and that still needs a look.

For the edge cases, I set the kept count to zero when `data` is null, so an empty vector gets built and the null pointer is never read. The recorded length stays as the caller passed it. Tests should check three things: a frame exactly at the cap prints no suffix, a frame one byte over prints the suffix with the full length, and a null data pointer produces an entry with no bytes.